Keyboard use of the studio window still has gaps. The icon buttons (the inspector's page buttons and the transport's buttons) and the effect rack's chain power switch should all be Tab stops, in reading order. With a segmented control focused, such as the browser's page picker, ← and → should switch its pages and leave the playhead alone. The focus should also not jump back to the window's first stop when the focused control is disabled or removed. "Сканировать" is disabled during a scan and should have the focus again afterwards. When "Добавить эффект" removes its row, the focus should move to the next row's button.

At present the Tab order comes from ReadingOrder::step, which collects the window's stops and looks for the focused widget, or an ancestor of it, among them. If the focus has gone somewhere that is not a stop, `at` stays negative and the walk starts again from the first stop. That is what happens after a control is disabled, such as "Сканировать" while the diagnostics scan runs, or hidden, such as an "Добавить эффект" row that disappears once its effect is added: the next Tab goes back to the top of the window. MainWindow::keyPressEvent handles Return itself. It only sees the key when the focused control has no use for it, and it only serves the main window.

I don't want each panel to save and restore its own focus, because every disabling or hiding path would need that code. The window should instead remember the last widget that held the focus inside it. I connect QApplication::focusChanged to a MainWindow slot that records `lastFocus_` and pass it to step(). When nothing holding the focus is a stop, that remembered widget becomes an anchor. collect() then keeps the anchor, and any ancestor of it, in reading order even while it is hidden, so its place in the order is known. The anchor is taken out of the list again if it is not a stop, and the next stop is the one that followed it. Going back is the one before that place. This should make a removed row hand off to the row below it rather than to the window's first stop.

Return handling moves out of MainWindow into a single app-wide installer, ReturnKey::install(). The sheets are separate dialogs and should get the same behaviour: Return on a focused Cancel closes the sheet, on a picker opens its list, and on the sheet itself runs the default action. The sheet tests in the other file cover that. MainWindow drops its QKeyEvent, QComboBox and QAbstractButton includes as a result.

On the stops themselves, the icon ToolButtons and the rack's chainPower() have to be counted as stops. The existing expectation right after the favorites header then shifts by one. The chain power comes first, then slot 0's power button and preset box. For the segmented control, its own key handling has to take ← and → before the window's playhead shortcut sees them. I still need to check where that shortcut is bound.

There are edge cases to watch. A widget that lost the focus because it was disabled is still collected into the list, because it is the anchor, even though it is not a stop. If the anchor lies outside the window, or no longer belongs to it, the walk falls back to the plain first or last stop. Wrap-around has to use the modulo so that an anchor at the end of the list goes to index 0.

The keyboard tests should pin down several things. The chain power and slot order after the favorites header. The inspector tabs tab0 to tab3 and the transport's goToStart, stop, play, record and loop appearing in strictly increasing positions. Right, Right, Left, then Return on the browser picker leaving tab() at 1 with the playhead unchanged. Return on the focused scan button putting the store into busy(), and the focus back on the button once the scan settles. For the effect rows, the test takes the visible addEffect buttons sorted by their vertical position in the window, focuses the first, adds the telephone preset, and expects the focus on the second button.